When a form is shown and none of its controls has been focused, either beforehand or by OnShow, nothing gets focus. Ported VCL-style forms expect the first tab stop to be focused, meaning the first enabled control that is a tab stop in tab order. Without that, start-up keyboard input and WM_NEXTDLGCTL navigation go wrong. A form shown again should keep its active control, and a control focused in OnShow should stay focused.

Right now there are two places where a form becomes visible. SetVisible(true) shows the window widget. CreateWindowNow fires OnShow once it has realigned, if the form is visible. Neither path touches focus, so a freshly shown form can end up with no active control at all. I'll add a private helper to TForm that calls SelectNext(nullptr, true, true) only when activeControl_ is null. I'll call it right after the widget is shown in SetVisible, and after OnShow in CreateWindowNow. Running it after OnShow means a control focused there is left alone. The null check means a form re-shown with a remembered active control keeps that control. SelectNext in the forward direction with the tab-stop check should skip disabled controls and non-tab-stop controls.

The tests should check several cases. TFocusForm, with tab order 2, 0, 1, 3, should land on edits[2]. A forward WM_NEXTDLGCTL followed by a backward one should still end on edits[2]. A plain form with one disabled edit and one non-tab-stop edit should focus the third edit. Hiding and re-showing that form should keep the third edit focused even after the first edit is enabled again. A form whose OnShow focuses its second edit should keep the second edit focused. While I'm in the test file, I'll move PaintCounter into a shared header.